The main window is meant to have a fixed client area matching the form's controls, scaled to the monitor's density. Under Wine, window frames are drawn at the system density and not the window's. Computing the outer size from the expected frame then gives the wrong client area, so controls get clipped or extra space appears, both at startup and after moving to a monitor with another density. The client area should come out exactly the intended scaled size wherever the window is, and the window should stay locked to that size when resized or maximised.

Right now `WindowSize` takes the scaled client rectangle from `ClientArea(form_.Controls())` and asks `WindowSizeForClient` for an outer size using the window's style, extended style and `scale_`. The constructor sets the window to that size. `Rescale` sets it again at the suggested position. `LimitSize` recomputes it on every WM_GETMINMAXINFO to pin the minimum, maximum and maximised sizes. All three trust that the frame the system actually draws matches the one `WindowSizeForClient` predicts for this density.

Under Wine that does not hold, because frames are drawn at the system density. The outer size is then off by however much the real frame differs, and the client area inherits that error. The computation cannot be fixed on its own terms, since it has no way of knowing the frame Wine will draw. So I'll measure instead. I size the window as predicted, read `GetClientRect`, and if the client differs from the wanted right and bottom, I grow or shrink the outer size by the difference and set it once more. On Windows the first pass matches and the function returns early, so nothing changes there.

The corrected size has to be the one that `LimitSize` enforces. Otherwise the next WM_GETMINMAXINFO would clamp the window back to the predicted size and undo the correction. So I drop the recomputing `WindowSize` and keep a `windowSize_` member, which the fitting function updates and `LimitSize` reads. This needs the header's declaration swapped and the member added.

One function can serve both callers: `FitToClientArea` takes an optional point. At construction it gets null and uses SWP_NOMOVE. In `Rescale` it gets the suggested top-left and moves there in the first SetWindowPos. The corrective call only resizes, so the position from the first call stands. One ordering issue: the first SetWindowPos itself sends WM_GETMINMAXINFO. By then `windowSize_` already holds the predicted size, so the clamp agrees with what is being set. That is why the member is assigned before the call. In the constructor, `windowSize_` starts zeroed, so it must be written before any sizing happens. I also expect one correction to be enough, because the frame thickness doesn't depend on the size; I won't loop.

A test should check, under Wine and at a non-system density, that the main window's client rectangle equals the scaled control area after startup and after a density change. It should also check that resizing or maximising leaves that size unchanged. The probe's layout command probably reports enough for this, but that still needs a look.